Physics shapes are allocated one by one on the general heap, so circles and boxes end up scattered through memory and cost a heap call each. Shapes should instead sit packed together with others of their kind, and this should work for both circles and oriented boxes.

Right now every BasicShape subclass (ShapeCircle, ShapeOBB) goes through the global operator new. That spreads shapes across the heap and adds allocator overhead for objects that are created and walked in bulk. Bodies are getting class-level operator new/delete backed by a SlotPool at the same time, and I want shapes to follow the same pattern. The difference is that shapes come in two sizes, so I keep two pools and pick one by the requested size: anything up to sizeof(ShapeCircle) goes to the circle pool and everything larger goes to the box pool. That assumes a box is at least as large as a circle. It also assumes any other subclass fits in a box slot, or that SlotPool handles oversized requests, which the Body header suggests but which I still need to confirm.

The pools are leaked function-local statics, so they outlive static shapes during shutdown. The sized operator delete sends each pointer back to the pool that handed it out. Placement new/delete are declared in the header so that placement construction still works once the class-specific operator new hides the global forms. Tests should create and destroy many circles and boxes in mixed order and check that memory is reused correctly, and should also cover the destruction of a static shape.